The system info text always shows the source build as "local" unless the build passes a compile-time define. Support reports need a real, reliable build identifier so a report can be traced back to the exact source it came from. It should be defined in one place that other code can reuse.

Right now TeskProcessor::systemInfo prints VINTREL_SOURCE_BUILD, a macro with a fallback to "local" that is defined in this translation unit. Only this file can see that identifier. If the define is missing or only set for some targets, the report quietly says "local". A preprocessor default that is private to one .cpp is also a poor home for something other components, such as the editor's about view, might want to show.

I'd rather expose the identifier as a value, tesk::sourceBuildId, declared in its own header, processor/BuildId.h. I then drop the local macro and its fallback here. How that value gets filled in (a generated file from the build system, or a configured header) still needs setting up, and it has to keep some sensible default when no version-control info exists. The build scripts probably need updating too. A test should check that systemInfo contains "Source build: " followed by a non-empty value that matches sourceBuildId. The other lines, such as Compiled, Format and Architecture, should stay as they are.